Every CSV import or paste error detail, and the filter text in the Open, Save and CSV dialogs, now goes through a translation layer. That layer is heavy to maintain, and each new error reason has to be written in a special deferred form. The file dialog filters should be fixed English strings. Error details such as "line 3, column "No."" should be the plain text the CSV reader produces. The headline sentences and status messages stay in the user's language. This keeps the CSV code simple and stops a translation from breaking a filter's "(*.csv)" pattern.

Today kFileFilter and kCsvFilter are marked with QT_TRANSLATE_NOOP. Each dialog call wraps them in MainWindow::Filter, which passes them through context_.texts().UiText("FileCommands", ...). ImportChannels also sets options.texts to the window's texts, so the importer can render every detail in the user's language. Behind that, the CSV code builds errors as csv::CsvMessage objects with .Arg, .Column and a final .In(texts), rather than as strings. CheckRowWidths, Failed and the paste path in PasteChannelRows all work this way, and PasteFailure maps CSV lines to grid channels through it.

The cost is that every reason in the CSV reader, checker and paste code has to be a translatable template with deferred arguments, and everything has to pass a UiTexts along. A plain string is the simpler model. The details quote the file's own column names and values anyway, so an English frame around them reads acceptably under a translated headline. The filters are also fragile as translated text, because the dialog reads the "(*.tw)" part as a pattern.

I could keep CsvMessage and only stop translating the filters. But the machinery is the real burden, so I'm making the error reason a QString throughout. CheckRowWidths will build it with QStringLiteral(...).arg, and Failed will take a QString and the format with no texts. ReadRecords will report a QString error instead of an unclosed-quote count. In this file that means dropping the Filter helper, passing the constants straight into the prompt requests, and no longer setting options.texts.

The user-facing headlines still go through UiText, for example "Channels exported to %1" in ExportChannels, and the prompt headline stays translated. The CsvImportOptions member, the Filter declaration in the header and the paste failure texts probably need matching removals. I still need to check whether the CsvMessage header has any other users before deleting it. Translation catalogues will have stale entries for the filters and ChannelCsv strings, which are worth regenerating. One known effect is that Chinese users will now see "tw Files (*.tw)" in their dialogs.

The tests should pin the split. In Chinese, the import failure message should start with the translated "信道表未导入。" and contain the English "line 3, column "No."". The renumbering case should contain "line 2, column "Location"", and the power notice should keep its Chinese lead followed by "line 2: Power "5.0W"". The dialogs test drops its per-language filter columns but still checks the translated export-done messages in both languages.